The check service is a placeholder today. For every readable path it returns an invalid report saying "validation is not available in this build", so callers cannot tell a sound PDF from a damaged one. The wanted behaviour is a real validation. It should read the file and report valid only when nothing is wrong, the file has a root and at least one page, and objects were found. Otherwise it should list concrete issues in a fixed order, capped at a bounded count. The report should also give the object count, page count and header version. Load failures (cannot open, empty file, out of memory, read error) must still be reported distinctly.

Right now check_file only guards against a null path and then calls write_failure_report with the "not available" message. It never reads the file. That was the right choice while the analysis was missing, because a check must never call a file valid without reading it. Now discover, the record index and the dictionary helpers exist, so I can build a real check out of those parts rather than write a second parser.

I'll load the file with load_input and map each load_status to a result. cannot_open sets an error and writes a "cannot open file" report. empty writes "empty file". no_memory and short_read only set an error. A file with no_size goes on to analysis as a file without bytes. After that, analyse runs discover, builds the record index and runs the checks in a fixed order: file structure, xref entries, streams, dictionary bytes, references, pages, dead page dictionaries. Issues go into the process-wide issues array through a small logger. It formats with vsnprintf into issue_size bytes and stops at max_issues, so the earliest issues win. That makes the output deterministic, which the tests need.

Most checks are plain mappings from discovery flags. No header gives "missing header". No startxref gives "missing startxref"; startxref present but no xref gives "broken xref". startxref present but no root gives "missing /Root". The xref entries are checked only when has_xref == 1. Each entry that is used must point at a record whose hdr_off matches the listed offset exactly. The file-order scan is the hard part. For dictionary bytes I track "<<"/">>" depth with overlapping pairs. Bytes at 0x80 and above and control bytes are flagged only inside a dictionary. The scan ends at the stream keyword or endobj. Records inside object streams are skipped because their bytes are not in the file.

References take the most thought. A naive scan would treat stream data as text, and checking every record at every position would be quadratic. So I collect the stream data ranges, sort and merge them, and step past them with one moving pointer. Each object number is judged only at its first reference, using a growing open-addressing set with power-of-two capacity. Zero marks a free slot, which works because only positive values are added. If the set cannot grow, the scan stops rather than judging the same number twice. A number with no record gives "dangling ref". A record outside object streams whose xref entry is marked free gives "free object still referenced".

Pages are counted as /Page names, not /Pages, in the raw bytes, plus the decoded text of objects held in object streams. That count matters only when objects exist. Dead page dictionaries run the sanitize/clean/dict_is_dead pipeline, and all dead pages share a single issue. Texts longer than max_dict_span are skipped. Validity requires no issues, a root, at least one page and at least one object. The header version is reported only when a header is present. Elsewhere, the container detector should become public as is_objstm_container and also exclude records that are themselves in an object stream. I'll check whether other callers need it.

Tests should go end to end through pdfrepair_check and parse the report as a single line of ordered JSON with exactly five members. A well-formed four-object document should come back valid with "1.4". Then I need one case per issue family with its exact message: missing header and startxref, broken xref with missing /Root, an xref entry pointing nowhere, an offset one byte early, a stream longer than its /Length, Latin-1 and control bytes in a dictionary. I should also pin down the 32-issue cap and the ordering.